The frame drawing reaches the scripts, the camera, the view menu, the dust sound, remote players and the HUD through a struct of optional std::function hooks. Every call site has to null-check, and the model-script logic lives in the application instead of the script bridge. The scripts should be one object that the frame drawing and the frame update call directly, and it should own the Lua-versus-SCRIPT-block choice.

Today SetUpScriptDrawHooks fills three fields of FrameDrawingHooks: scenarioLoaded, callScenario and runModelScript. CSimApplication::SetUpDrawHooks then overwrites runModelScript with a lambda that picks between RunModelLuaFrame and RunModelScript(scriptShell). It also sets clearModelTextLines to clear g_ScriptTextLines. So the script behaviour is split across two files, and one of them silently replaces the other's work. DrawFrameScene guards each call with a null check. DrawFrameScene is moving to a partners object with references, so I am adding a SceneScripts class in the script bridge. It implements both the frame update's FrameScripts and the drawing's DrawingScripts interfaces, and it holds the ScriptShell by reference so that a SCRIPT block runs on it.

ScenarioLoaded and CallScenario forward to ScenarioRunning and CallScenarioEntry. ClearModelTextLines clears g_ScriptTextLines. RunModelScript keeps the current rule: a Lua kind goes to RunModelLuaFrame, which still checks g_ModelLua itself, and otherwise only a non-empty g_ModelScriptText runs. Inside the member function, the free RunModelScript needs the global-scope qualifier to avoid name hiding. Reset(pressed) calls ResetScripts only when the key is pressed; a held key does nothing, because ResetModels handles the scripts itself. The include of frame_drawing.h goes away, and script_block_interpreter.h and script_text_lines.h come in. A test should check that OnMode and OnFrame reach the scenario only while it is loaded, and that an empty SCRIPT block is not run.